On Windows, a window-level KeyDown handler gets an empty string for every key that types no character. An arrow, Home, End, Page Up, Page Down or Delete cannot be told apart from a bare Shift or Caps Lock, and all of them fire the event. The handler should get the same control codes a text field already reports for the movement and editing keys, and modifier or lock keys pressed alone should raise no KeyDown. Separately, closing a window should hand activation to the newest visible window, as hiding one already does, so focus is not lost.

Today `PreTranslate` sends a key down through `TypesCharacter`, which asks `MapVirtualKeyW` with `MAPVK_VK_TO_CHAR` whether the key maps to a character. Any key that does not is passed to `RaiseKeyDown` with an empty string. That lumps the arrows and Delete together with Shift, Ctrl and the lock keys. Keys that do type a character come through the earlier branch with the character itself, so only the non-character path is broken. The field code already has a `KeyDownCode` table that maps VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR, VK_NEXT and VK_DELETE to control codes, and returns empty for anything else.

I'd rather share that table than write a second mapping. I'll move it into the common source, declare it in the shared header with a comment on the contract, and call it from `PreTranslate`. When the code is non-empty I raise KeyDown with it and return true if the handler took it or a control has focus. When it is empty I return false and raise nothing, so modifiers and lock keys stay silent and carry on to normal translation. This makes `TypesCharacter` dead, so it goes. One thing to check: a key that types a character but has no WM_CHAR path here would now raise nothing, which probably matches the intent.

For activation, `Window::Hide` puts off a lambda that returns early if the active window is still visible. Otherwise it walks `Registry()` from newest to oldest and calls `SetForegroundWindow` and `SetActiveWindow` on the first visible hwnd. `Discard` has no such step, so closing a window can leave nothing active. I'll lift the lambda into a free `ActivateNewestVisible` and put it off from both places. In `Discard` it goes after the destroy, which may itself be put off, so it runs after it. I need to confirm the put-off queue keeps its order, and that the discarded window is out of `Registry()` or has a null hwnd by then. If it isn't, the visibility check should still skip it once it is destroyed.

Tests should check that each of the nine keys raises KeyDown with its code and Shift alone raises nothing. They should also check that discarding the active window of two activates the other.